The benchmark for reading a netlist from JSON text, the path Netlist.from_json takes, also times the teardown of each iteration's Netlist. That teardown is not part of reading, so it inflates the numbers and blurs comparisons with the wire-only benchmark. Only parsing and conversion should be timed.

Right now BM_ReadNetlist declares its Netlist inside the loop body. Each iteration parses the text into a NetlistWire with read_json, builds the netlist with Netlist::from_wire, and then destroys it at the end of the body while the timer is still running. For a multi-megabyte document, freeing every instance and net is real work, and it gets charged to "read". That matters most when I want to see the effect of changes to from_wire, such as how it walks wire.instances.

My fix is to hoist the netlist out of the loop. At the start of each iteration, inside PauseTiming/ResumeTiming, I reset it to an empty Netlist, which frees the previous result off the clock. The timed assignment from from_wire then moves into an already-empty object. I could instead call benchmark::ClobberMemory or keep the local variable, but neither removes the destruction cost. Pausing has some per-iteration overhead, which is probably small next to parsing the whole document. The moved-from wire is still destroyed inside the timed region, and I accept that as part of the read path. The read-failure handling stays as it is. I'll add a short comment naming the path being measured. Afterwards, a run should still report bytes processed, and its time should sit closer to BM_ReadNetlistWire plus the conversion cost.